The application's end-to-end tests run it against a replay server, but nothing checks how it behaves when the server misbehaves. A load can fail in several ways: an HTML 500 page, a truncated or malformed answer, a stall, a connection reset or a huge body. Any of these, on the day's schedule or on a live game feed while the box score is open, could freeze the status item, leave a wrong title or crash on quit. We want a test that covers each fault on both routes, plus one healthy feed run. In every case the app should stay responsive, show a sensible title, and quit cleanly with no sanitizer report.

The integration test already has helpers to start the replay server, wait for its "listening on" line, register the tray item, read properties over D-Bus and find windows through xwininfo. windowShown only returns a bool, though. To click inside the popup I need the X id of the window, so I turn it into shownWindow, which returns an optional id, and keep windowShown as a thin wrapper so the existing callers stay as they are.

The replay server takes a manifest of routes, and each route can carry a fault. The feed route needs the live game to appear on the schedule first, so I build the schedule rather than adding another fixture. I take the recorded hydrated schedule for 2026-04-20 and rewrite its first game as gamePk 748534, Texas at Arizona, in progress in the top of the 7th, started two hours ago. The date must be today in New York time, because the application asks for its own day in that zone. If the date were wrong, the schedule would not contain the game and the feed would never be fetched. The feed route replays the two recorded timeline files for that game.

The data rows are one healthy "feed none" row plus each of html500, truncate, stall, reset, huge and malformed on the schedule and feed routes. Each run gets its own temporary directory containing an ini file. The favourite team is Texas (140) on feed rows, so its live game is followed, and New York (147) otherwise. I point XDG_CONFIG_HOME and XDG_DATA_HOME at its config and data subdirectories, and I set BASELARK_TEST_RUNNER so the build-tree warning is not modal and does not swallow clicks. A qScopeGuard kills both processes if a check fails partway.

On feed rows I wait for the title "TEX @ AZ · Top 7th", activate the item, and click with xdotool at 230,96 in the 320x500 window. That spot is where the box score button sits on the first card. I then wait for the 440x500 window and for at least two feed requests in the server's request log, one from the card detail and one from the box score. On schedule rows I only wait for a schedule request before opening the window. The coordinates are fragile. If the card layout changes, this test will fail at the wider-window check, which at least makes the cause obvious.

The expected title depends on the case. A failed feed leaves the live title in place. A stalled schedule has not answered yet, so the title is plain "NYY". Any other schedule failure, with no games on screen, reads "NYY — Offline". For stall and none I wait 1.5 s first, so the check does not just pass on the initial state. After the title settles I wait another second and read the property ten times, 50 ms apart. Each read must return the same title and take under 100 ms, which catches a blocked event loop, for example a stall or a huge body being handled on the main thread. The window must still be at its size afterwards.

Last, I quit through the dbusmenu Event on id 2. The process must exit normally with code 0, stderr must contain neither "Sanitizer" nor "runtime error", and the tray item must unregister. Because the healthy feed row quits while the box score is still polling, it also covers teardown during active polling. Whether the replay server supports all six faults and the request log is something I still need to confirm in its source.